Starting an instant run, or a run with analysis, needs three separate value interfaces passed in side by side: one for reset values, one for rates and one for analysis parameters. Callers such as the window, the batches and the command line must wire up all three, and every reader has to learn three sets of accessors. The run entry points should take one value source instead, with the same behaviour, errors and results as before.

Today runInStretches takes both a ResetValues for resetSimulation and a RateSource that it wraps in LatchedRates, and runInstant and runWithoutTraces only pass the pair through. runAndAnalyse adds a third object, AnalysisParams, which AnalysingHooks keeps for analyseRun. The values underneath are all named run quantities: time, start volumes, epsilon, the boundary tolerance and the gamma and delta rates. So I am replacing the three interfaces with one ValueSource that is read through value(RunValue::...) plus memoryBytes(). I am not keeping thin adapters for the old types, because that would keep the triple plumbing in every signature. Rate-specific errors still need to name their rate, so refill, deplete and RateOverflow switch from Rate to RunValue.

In this file, the template and both entry points lose a parameter, and LatchedRates gets built from the same source that resetSimulation reads. LatchedRates' constructor, analyseRun, the header declarations, stepSimulation/updateModel and every caller all have to accept ValueSource too. resetSimulation now casts the Time value to int, which probably matches what timeMs() returned, but it needs a check. Tests should confirm that both runs give the same spikes, flags, final volumes and hook calls as before, and that an overflow still reports the right rate.